Beginning a print job still builds a font from the grid's standard style and selects it into the printer DC, then restores the old font before it returns. Page splitting probably does not depend on that font. This is leftover work: it costs GDI calls and keeps a pointless dependency on the styles map. Printing should begin without it and paginate exactly as before.

OnGridBeginPrinting reads the styles map and looks up the standard style. It creates a CFont from that style's LOGFONT and selects it into pDC. It then reads the margins, splits rows and columns into m_printRowPages and m_printColPages, sets the max page count, and selects the previous font back. The page splitting appears to work from margins and grid row heights and column widths, not from text measured on the DC. If so, the temporary font has no effect on the result. I still need to confirm that nothing between the two selects calls GetTextExtent or measures text on pDC. The lookup also dereferences the style that LookupStyle returns without a null check.

I'll remove the font creation, the select, and the restore as one unit, so the DC is never left holding a destroyed font. SetPrinting is still saved and restored around the splitting. A test should check that the page counts and per-page row and column spans stay the same for a grid whose standard font differs from the DC's default font.